The benchmark or timing report prints the source count, wall-clock seconds and peak memory. It says nothing about how much work stays on the run thread itself. Now that some work moves to other threads, we want the run thread's own CPU time reported after a run, so we can see how much the main thread still carries.

Right now this main times qm::run_recovery with Clock::now() and prints the source count, the seconds and peak memory from status_kib("VmHWM"). Receipt hashing now spreads over threads, and the run hands inventory and freeing work to an in-order thread and starts other work ahead of time. With that, wall time alone can't tell how much still runs serially on the calling thread. I'll call getrusage with RUSAGE_THREAD right after run_recovery returns, before the export directory is removed, so removal isn't counted. That captures only this thread, which is the thread that calls run_recovery. RUSAGE_SELF would add up all the threads and hide the point. RUSAGE_THREAD is Linux-specific, which fits, since VmHWM is read from status already.

If getrusage fails, I print nothing extra and still return 0. The extra line goes only on the success path, after the existing summary. I add the user and system seconds and microseconds separately, which is fine for a printed total. The sys/resource header may need including if it isn't already. I don't plan a test for this timing output. The threaded receipt gets a test that it comes out equal for 2, 4 and 32 threads.